When I press F12 or use the menu to play a level in the editor, scripts run on the objects I edited, and stopping play leaves them wherever the run put them. I lose my edits and my selection. Stopping play should bring back the level and the selected object exactly as they were before the run started.

Right now F12 just flips playMode, and play mode runs scripts on the very objects in gGameObjects. Nothing keeps the edited state aside, so whatever the scripts move, spawn or destroy stays once the editor is back. The menu can also switch modes while it draws, so the switch shows up on the next Update. I'll check both edges of playMode once per frame in the header-declared KeepOrRestoreEditedLevel, right after the F12 toggle. That way both routes are covered. On entry I write the level text with LevelText and AsEdited, so it holds the designer's values and not the baseline. I also record the selection as an index into gGameObjects, because the pointer won't outlive the reload. Objects are written and read back in list order, so the index finds the same object again.

A full copy of the text is simpler than trying to undo each script change. On restore I also need to stop audio, clear the gizmo drag, destroy everything, clear removedObjects, reload from memory (a LoadLevelText helper), re-init pathfinding and InitLevelObjects. Unload, NewScene and OpenScene must drop the kept copy. The test should pin down three things: a saved scene is identical before and after a play run, the restored selection points to the Torch with its edited position, and unloading while in play mode leaves no objects.